When rows or columns are inserted or deleted, only references inside formulas follow the cells today. Merges, conditional formats, validations, tables and picture anchors keep their old ranges and end up pointing at the wrong cells, or at cells that no longer exist. Everything in a workbook that names a place on the edited sheet should move, grow or shrink exactly as a formula reference would. That includes the batched case where whole rows are inserted above several areas at once. A place whose cells are all gone should be reported as lost, so callers can drop it or write "#REF!".

Right now all the moving logic sits behind `Adjust` on a whole `Reference`. The single-edit path loops over the reference's areas and calls `AdjustArea(area, StructuralEdit)`. The `RowInserts` path inlines the batch shortcut in its loop. It copies the areas, skips whole columns, adds `inserts.At(top)` to the top and `inserts.At(bottom)` to the bottom, and clamps the bottom at `kMaxRows`. If any top lands past `kMaxRows`, it throws the copy away, replays every insert in reverse as a separate `StructuralEdit` on the whole reference, and returns. That serves formulas, but a merge range, an `sqref` list or an anchor is just an `Area`, and nothing can move one under a `RowInserts` without wrapping it in a `Reference`.

I want one area-level entry point that takes either kind of edit. I'll define `SheetEdit` as a variant of `StructuralEdit` and `RowInserts`, and add `AdjustArea(Area&, const SheetEdit&)`, which returns false when the area is lost. The single-edit worker needs a new name, so it becomes `AdjustOne`. I'll pull the batch logic out into a file-local `AdjustRows(Area&, const RowInserts&)`. `Adjust(Reference&, const RowInserts&)` then just calls it for each area. Callers also need to know which sheet an edit touches and whether it moves rows or columns, so I'll add `EditedSheet` and `MovesRows`. A `RowInserts` always counts as moving rows. I'll add the helpers here rather than have each caller open the variant itself, so the variant handling lives in one place.

The fallback changes in a small way. Before, one area pushed off the sheet replayed the inserts over every area of the reference. Now the replay covers only that area, and the other areas keep their batch results. Both paths should agree for areas that stay on the sheet, which is what the comment claims, so this should not change any result. When the replay does lose an area, I set `reference.lost` and return without writing back the moved copy, so a lost reference keeps its old areas. That matches how a lost `Reference` is meant to be read. Whole columns are still untouched by row inserts. The bottom clamp stays at `kMaxRows`. The fallback runs only when the batch top exceeds `kMaxRows`, not when it equals it.

Other places will probably need changes too. The formula rewriter and the file-data records should call `AdjustArea` with a `SheetEdit`. Any existing caller of the old `AdjustArea(Area&, StructuralEdit)` needs a look. It would still compile through the variant's implicit conversion and give the same result, but calling `AdjustOne` is more direct.

Tests should check that `AdjustArea` with a plain `StructuralEdit` gives exactly what the old path gave. With `RowInserts`, they should check that an area below several inserts moves by their sum and that an area straddling an insert grows. The bottom should clamp at `kMaxRows`, and a whole-column area should be left alone. An area whose batched top passes `kMaxRows` should go through the replay and return false when every cell is pushed off. A multi-area reference with one lost area should end up lost. They should also check that `MovesRows` is true for `RowInserts` and for down and up shifts, and false for left and right shifts.